While a change report opens, its thumbnails are drawn on the GUI thread, one per event-loop turn. Every turn blocks the windows for the time one picture takes to render, so a report with many changed elements feels sluggish until all its thumbnails are in. It also waits when the thumbnailer's shaders are not ready yet. The pictures should be drawn off the GUI thread so the windows stay responsive while they come in. They should still be published together, keyed by element name, and nothing should happen once the store is gone.

Today `GeneradorMiniaturasTRELM::renderSiguiente` takes the shared thumbnailer. If it is not ready, it polls again 15 ms later. Otherwise it calls `renderizarMiniaturaTRELM` synchronously, scales the result with `celdaMiniaturaTRELM`, stores the cell in `pendientes_`, drops the entry's copy and reschedules itself with a zero timer. The event loop is free between pictures but never during one, so every render is a full stall on the GUI thread. The thumbnailer now has `renderLater`, which copies the items, draws on its own thread after earlier requests, and hands the image back through the receiver's event loop, never once the receiver is gone. That is the way out.

I'll make `renderizarMiniaturaTRELM` asynchronous. It will take a receiver and a callback. For an entry without a copy, it delivers a null image through a zero timer so the caller still sees exactly one callback per entry. The generator keeps up to `kEnVuelo` (two) requests outstanding and counts them in `enVuelo_`. That way the thread draws the next picture while the GUI scales the previous one, and I avoid queueing the whole report at once, which would copy every element up front. Each callback decrements the count, stores the cell and calls `renderSiguiente` again to top up the queue. The readiness poll goes away, because `renderLater` queues requests behind the preparation. The entry's copy can be reset right after asking, since the thumbnailer already copied it. Completion now has to wait until no entries remain and nothing is in flight. Callbacks capture `this`, which is fine because they target `this` as receiver. The `!store_` early return still covers a store that disappears.

The header comments should describe drawing on the thumbnailer's thread. A benchmark should time a batch drawn on the thread. Tests should pin down three things: all entries are published once and together, entries without a copy are skipped, and a later duplicate name wins. Since two callbacks can finish in any order, that last one probably needs a look.